A malformed font file of only a few hundred bytes can make text rendering allocate and clear a bitmap of about a gigabyte. This happens when a glyph's outline is dozens of ems wide or tall, for example when the font declares a 16-unit em. Such glyphs should be skipped like any other glyph that fails to load, so measuring and drawing stay cheap. Normal fonts must keep rendering as they do now.

Today FontImp::loadGlyph calls FT_Load_Glyph and then goes straight to FT_Render_Glyph. It already treats a failed load or render as a skipped glyph, because the slot would otherwise still hold the previous bitmap. Nothing checks the outline's size before rendering, and FreeType sizes the bitmap from the outline's bounds. A font whose em is tiny relative to its coordinates therefore produces enormous bitmaps. I plan to check the outline's control box after loading and before rendering. It is cheap, it needs FT_OUTLINE_H, and it applies only to outline-format slots. I compare its width and height against a few ems at the current ppem, with a little slack, in 26.6 units. I use int64 arithmetic so the subtraction cannot overflow. A glyph with no outline, such as a space, has an empty box and must still count.

The test uses two corpus fonts with identical outlines, one with a 1000-unit em and one with a 16-unit em. It asserts that "AB" counts 2 glyphs in the normal font and 0 in the broken one. "A A" should keep only the space, and the measured extent of the broken font should stay within one pixel.